On a first launch the game still fills in a placeholder profile behind the player's back. The player-chooser dialog appears over the main menu, but the menu and chooser screens are not properly connected, so the typed name is not what becomes the profile. A first-time player should start with no profile. The name they type and confirm should become their profile in upper case and be remembered as the last profile. Later launches should open straight into the menu for that remembered profile, with no chooser. Tests should cover both the first launch and a returning player.

The canvas flow test fixture builds a fresh settings store in a temporary XDG directory, creates the `SkeletonCanvas`, and runs loading. The single loading test accepts any non-empty `profileName()` after loading while also expecting "ChoosePlayer" to be visible. That only passes because of how the screen glue behaves today: `chooserSelectedName` returns a constant "PLAYER" and the menu and chooser hooks are empty stubs. Once the real `MenuSprite`, `ChoosePlayer`, `OptionsSprite` and `MetaSprite` are attached to the canvas and store, a brand-new store should load with an empty profile name. So that test's expectation has to flip.

Most existing tests, such as starting a level and watching the thief run, assume there is already a player. I don't want each of them to click through the chooser. Instead, the fixture seeds a profile before the canvas exists: a `SavedProgress` on the store calls `makeProfileCurrent("TESTER")`, asserts that it succeeds, and calls `setLastProfile`. Loading then takes the returning-player path. A virtual `withProfile()` that returns true by default lets a small subclass, `CanvasFirstRun`, return false and reuse the same setup and teardown rather than duplicating them. The seeding has to happen before `setup`/`prepare`, because loading is where the canvas decides which profile to use.

The first-run test should pin down several things. After loading, the state is the menu, the previous state is startup, and the profile name is empty. "MainMenu", "ChoosePlayer" and "Dim" are showing and "Thief" is not. Next, the test types "Ada" into the chooser through `onKey` and fires the `bEnterNewName` command. It then checks that the profile becomes "ADA", which pins the upper-casing. It also checks that the chooser closes, the menu stays, and a new `SavedProgress` reads "ADA" as the last profile, so the choice is actually persisted to the store and not just held on the canvas.

A second test covers the returning player: the state is the menu, the profile is "TESTER", the main menu is showing, and "ChoosePlayer" is not. Alongside this, the detective screens now receive the profile name and the canvas's random source, which is probably worth a look in the detective tests. The edge case I'm least sure of is whether `makeProfileCurrent` with an already upper-case name behaves the same as the chooser path. The returning-player test should expose any difference.